In our Win32 layer's dialogs and message boxes, typing a button's underlined letter does nothing, whether it is typed on a focused button or with Alt. On the platform, "&Yes" answers to Y or Alt+Y. Keyboard users and ported programs expect these mnemonics to press the button.

Today DialogKey handles Tab, Enter, Escape and the arrows. Nothing looks at a button caption's ampersand. The button procedure swallows WM_CHAR, and the edit control uses WM_SYSKEYDOWN only for Alt+Backspace. So a letter, with or without Alt, never reaches a button. I'll add DialogMnemonic beside DialogKey. It finds the control's dialog with DialogOf and walks its children. It considers only Button-class children that CanTakeFocus, so hidden or disabled ones are skipped. For each, it takes the character after the first '&' and compares it to the letter without regard to case. The first match gets the focus and a BM_CLICK.

It ignores control characters below 0x20. Captions whose '&' ends the text are skipped. The button procedure must still let Space through for its own press, so WM_CHAR calls this only for other letters. WM_SYSKEYDOWN on buttons and edits passes the virtual key. Tests should cover message boxes answered by a letter and by Alt plus a letter.